This test file for the update-file checks does not match the formatting the rest of the project now uses. Its namespace openings and the one-line `sample` helper keep the brace on the same line. Trailing comments and closing-namespace comments have two spaces before `//` instead of one. Several fault-table entries and one `dir.write` call run past the column limit. Please bring the file in line with the project style so the formatter reports nothing and later diffs show only real changes. The tests must keep exactly the same behaviour.

The file holds the FileCheck tests. It has a small `sample` helper that joins `ORVANE_SAMPLES_DIR` with a file name, and a `printed` helper. The main test builds a table of `Case` entries. Each entry has a description, a file name, the file content and the expected report line. The tests check that each fault is reported on its line, that the same lines in a good file come out clean, and that a missing file or a folder is not clean. None of that is wrong. The only problem is layout: the file disagrees with the formatting rules the project probably enforces now.

Four things differ. First, `namespace orvane::cli {` and `namespace {` keep their opening brace on the same line. The wanted style puts it on its own line, and it does the same for function bodies, so `sample` can no longer be a one-liner and needs a braced body. Second, the trailing comment on the `expected` member and both closing `// namespace` comments have two spaces before the slashes, where the style wants one. Third, a few table rows are too long and need wrapping at a sensible break. These are the "short" row with its long literal file content, and the "erase" and "G directive" rows that put content and expected text on one line. Fourth, the `dir.write(...)` call in AGoodFileWithTheSameLinesIsClean needs the same treatment, which means breaking after the `=`.

I want the result to match what the formatter itself produces, not a hand edit that merely looks close. If it does not match, the next format run would reshuffle the file again. So for each wrap I keep the continuation aligned inside the brace initializer, and I keep every string literal whole. Splitting a literal such as the CRLF content of the "short" case into concatenated pieces would also satisfy the column limit. But it changes how the text reads and makes the expected bytes harder to check against the report, so the break goes between the initializer's elements instead.

The main edge case is keeping behaviour exactly the same. None of the content strings, expected messages, offsets (such as the `replace(9, 3, "750")` on the good record) or the `MaxLineLength + 10` and 59-character truncation arithmetic may change. A moved line must not swallow or duplicate a comma inside the initializer list either, because a slip there could merge two cases or shift fields within a `Case`. Other source files probably need the same reformatting, and I should check that they get it, but this file stands on its own.

There is no new test to write, because nothing the tests check changes. The proof is that the existing FileCheck tests build and pass unchanged, with the same number of table cases, and that running the formatter over the file afterwards leaves it untouched.